When the browser behind a DevTools pipe is killed, a call fails with "the browser ended", yet Running() can still report true until the dead process is reaped. Callers then see a browser that fails every call but claims to run. Once its pipe has closed, it should count as not running.

Today Running() asks waitpid with WNOHANG. If that reaps the child it clears pid, and it returns pid > 0. When the browser is killed, Write sees an error on the commands pipe, or Read gets n <= 0 on the answers pipe, and both throw DevToolsError("the browser ended"). But the process may not be collectable yet. Until it is, waitpid does not return the pid, so Running() still says true right after a call has just reported the browser gone. The two answers contradict each other.

I want to remember the closed pipe in a member, pipeClosed. I will set it in one [[noreturn]] helper, Ended(), that both the Write and Read paths call in place of throwing, and that throws itself, so the message stays the same. Running() then returns pid > 0 && !pipeClosed. The waitpid reaping stays, so a child that ended is still collected. I am not blocking in waitpid, because that could hang. The killed-browser test should expect Running() to be false right after the failed call, and the header comment should describe the new meaning.